In the programmer-only layout, the main window cannot yet run the chip commands against the writer. Blank, Program, Verify, Auto, Read, and loading an image from the chip or the writer are missing. The gauge in the status bar also does not move during transfers or chip operations. The read-into-writer menu entry should be enabled only in the programmer layout, just like DownLoad. Users of the standalone programmer need these commands to work from the menus and tool buttons, with visible progress.

At the moment the main window constructor ends by setting up the placement forms and the restore window. AttachForms wires the source, record, error-line and option hooks, but the UP form's gauge hooks are left unconnected. applyLayout turns SMenu_DownLoad on in the programmer layout and off in the IDE layout. It never touches the read-into-writer entry, so that entry's state does not follow the layout.

I want the programmer commands to live in a separate TKyProgrammer object that the main window owns through a unique_ptr. I'll build it in the constructor after the placements, since it needs the panels and views, and declare it a friend so it can drive them. The SMenu_*Click methods on TKYMAIN stay thin and forward to it. ProgrammerBusy lets one command wait for another to finish. This keeps the sequencing logic out of the already large main-window file.

For the gauge, AttachForms should set the UP form's GaugeShown and GaugeProgress hooks so they show, hide and fill eeBar_. I'll guard this with a null check, because forms_.up may be absent. SMenu_ReadLoad should be toggled next to SMenu_DownLoad in both branches of applyLayout. The header also needs ImageFileChipId in the shell state so image files can be checked against the chip.

Tests should drive the virtual pod and pin down three things: the exact packet sequences of each command, and the result lines on success and on each failure. The third is that the frame is restored afterwards: the busy label width goes back, the gauge is hidden, the buttons are re-enabled, ProgrammerBusy is false, and the pod is released.